Two resource problems show up when an SBT-side job unit tears down. First, when receiving on a channel fails before that channel's thread is known, the cleanup can clear the wrong slot and leave the failing one occupied. Second, in a command-id job, a main session that the coordinator attached by itself is only disconnected at release, never freed or forgotten, so it leaks. Sessions handed in by the caller must still be left to the caller. Each failing channel should free exactly its own slot, and each main session should be released according to who opened it.

In RecvMsg, a receive error that is not a timeout logs the failure and calls RemoveThread(slot.threadId). RemoveThread looks the slot up again with FindThread. A channel whose thread is not yet known has thread id 0, and a free slot also has thread id 0, so the lookup can land on the first free slot instead of the one that failed. The wrong slot gets reset and m_threadNumber is decremented, while the failing slot keeps its channel and session. I will move the reset into a private ClearSlot that works on a slot reference. RemoveThread will look up the slot and then call ClearSlot, so its behaviour does not change. RecvMsg will call ClearSlot directly on the slot it already holds. ClearSlot keeps the same steps as before: it decrements the thread count, zeroes the fields, and lets go of the session when not on the SBT side.

ReleaseMainSession takes m_kysOASBT. On the SBT side it only calls DisconnectKysOASBT(main, false). For a command-id job that is right for a session the caller passed into ConnectWithControlProc, since the caller owns it. But AttachLoop creates its own CKyNetwork and stores it in the same slot, and nothing tracks the difference between the two. I will add an m_ownsMainSession flag. AttachLoop sets it, the existing-session path in ConnectWithControlProc clears it, and ReleaseMainSession reads the flag and resets it before the null check. An owned session in a command-id job is then also forgotten and deleted. For job-manager runs I keep the disconnect-only behaviour, since DisconnectKysOASBT probably already handles deletion there. That still needs a look, and it is why I limit the extra release to command-id.

ConnectWithControlProc currently swaps in the existing session and tears down the previous one by hand, duplicating the logic in ReleaseMainSession. It should call ReleaseMainSession when the current session differs from the one handed in, so an owned predecessor gets the full treatment. Then it stores the handed-in session as not owned. If the same session is handed in again, nothing is released.

Tests should cover two cases. A receive error on a channel whose thread id is still 0 must free that slot and no other slot. A command-id job that attached its own main session must release it, while a handed-in session is only disconnected.